TextField can only give its Text property its own getter and setter by overwriting one row after the shared text properties are written, through a hard-coded position and a literal count of sixteen. Each class should supply its own Text accessors when those rows are written, without depending on row positions.

Today WriteSharedProperties(cls, first) writes the sixteen shared text properties from entry `first` on. TextEdit uses it for its own rows. TextField calls it at TextEdit::kPropertyCount (35), then overwrites properties[i + 9] with its own Text::Get and Text::Set and steps past the block with a bare 16. That patch depends on Text being the tenth shared row. If the shared list is ever reordered, the override silently lands on the wrong property. I'll give the function an optional pair of Text accessors, defaulting to nil. A nil getter or setter keeps the stored-field accessor, so TextEdit's call stays as it is. I'll also name the count sixteen so callers can step past the block with a constant.

The definition in TextEdit's source file has to apply each accessor on its own, so a class may override only one of the two. TextField's property writer then passes its accessors and drops the patch. A test should check that the Text row of TextField's block (entry 35 + 9) holds TextField's getter and setter. It should also check that TextEdit's copy at 19 + 9 keeps the stored-field accessors, and that all other shared rows match between the two blocks.